The JSON object writer can only store strings, integers, dates, arrays and a few optional kinds. Callers that need to persist booleans, nested objects, or integers, booleans and dates that may be absent have to work around it. The writer should cover these kinds so that stored records keep matching what the reader accepts.

Today JsonObjectWriter has writeInteger, writeDate, writeArray and writeOptionalString, but nothing for booleans or nested objects. Its only optional writers are for strings, bytes and URLs. The reader is gaining requiredBool, requiredObject, optionalBool and optionalInteger, so the writer needs a matching counterpart for each. Otherwise a record that the reader can parse could not be produced in the first place. writeBool and writeObject just insert into m_object, as writeArray already does.

For the optional variants I follow writeOptionalString: when the optional is empty, the key is left out entirely rather than written as null. The reader treats a missing key and a null key alike for optional reads, so omission round-trips. writeOptionalInteger, writeOptionalBool and writeOptionalDate delegate to the required writers. That way, formatting a date stays in one place, inside writeDate. The header needs the new declarations. A test should write each optional empty and filled, then read it back with the reader. It should confirm that an empty value produces no key at all and that a false boolean is still written.